The test sources do not match the project's formatting rules. In this commit-writer test file the includes are out of order, and several long expressions are wrapped differently from how the formatter lays them out: the hook-script builder, a long error-message assertion, and a call that writes the hook file. Sibling test files have the same problem. Every formatting check or editor save therefore produces unrelated churn, and real changes get buried in noise. The files should match the formatter's output exactly, with no change in behaviour.

The file includes "system/cancellation.h" before "support/git_fixture.h", and the formatter's include sorting puts "support/" ahead of "system/". The rest of the drift is line breaking. In lock_holding_hook, the ternary that picks between "false" and the wc -l comparison against busy is wrapped mid-operand. In ARefusedPushIsReportedAtOnce, the starts_with argument is hung off EXPECT_TRUE's opening parenthesis. In ACancelledSaveDoesNotSleepOutItsPause, the write_text_file call breaks before lock_holding_hook, where the formatter would keep it on the first line and move only the trailing true down. None of these is a logic problem. They are layouts the formatter would not produce under the project's column limit.

I'll reformat the whole file with the project's configuration rather than hand-edit each spot. Hand edits risk a slightly different layout that the check still rejects. I need to confirm that the hook script string concatenates exactly as before: the same literals, with the "false" branch still wrapped in std::string so both ternary arms have the same type. I also need to confirm that the assertion message still reads as one adjacent-literal string. The ternary now breaks before ? and :, and the starts_with call moves to its own line under EXPECT_TRUE(. Swapping the two includes is harmless as long as neither header depends on the other being included first. Each header should stand alone, which is worth a quick check.

Other test files drifted the same way and need the same pass: the framework-includes predicate allowed_include, which is over the line limit, and the temp-directory path expression in the child-process environment test. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.